The ticker's tests are spread over many small cases that each build the same control and check one narrow fact. Wrapping and draw position are split across two tests. Fade timing, fade opacity and the manager's SetValueByID path take three more. This makes the file longer and slower to read than the behaviour warrants, and it runs the GL setup more often than needed. I want these folded into fewer tests that read as one scenario each. Every behaviour now pinned must stay pinned: the right-edge offset, the wrap point, the 101-frame fade-out and fade-in, drawing at the fading alpha, and the swap started through the manager.

The ticker draws its text at 500 minus Vx for a 400-wide control at Left 100, and Draw advances Vx by one each frame. Once x has gone past 100 minus the text width, Vx wraps to 0. Today one test checks the wrap around 650 and 651 with 250-wide text. A separate test sets Vx to 300 and checks pixels at column 200 plus kGlyphLeft and at the tenth character. Both build the same ticker with Text(25), so I can merge them. I draw once at 300 for the pixel checks. Then I collect the Vx value after each draw into a vector: reset to 300, reset to 650, one plain draw, then one more. I compare it with a single expectation of 301, 651, 0 and 1. That keeps every old Vx assertion, and a failure prints the whole sequence rather than the first number that differs.

The fade is covered in three places. One test checks the 101-frame fade-out and fade-in. Another checks that pixels are drawn with the current alpha, using red text. A third calls SetValueByID on a kxGUIManager and checks that the fade starts. I'll make one test. The ticker is created with ID 9 and Text(40), appended to a 600 by 80 manager, and the new value is pushed through SetValueByID. This covers the manager route and the fade in one scenario. Keeping Text(40) from the opacity test lets the swap check confirm that the old length, 40, holds during the fade-out and the new length, 7, takes over after it.

The frame count needs care. I draw 50 frames and read GetAlpha. Then I clear the framebuffer, set Vx to 200 and draw once. That draw is frame 51, and it puts the glyph at x = 300, where I compare the red channel with 255 times alpha within 2 and expect green to be 0. Setting Vx in the middle of the fade does not change the frame count. The following loop runs from 51 to 99, which brings the total to 100 frames. After that the ticker must still be fading out and alpha must be below 0.02. The 101st draw swaps the text, with alpha at 0 and Vx at 0. Another 100 draws leave it still fading, and the 101st clamps alpha at 1 and ends the fade. If I miscounted here, the swap would happen one frame early or late and the test would no longer pin the 101-frame length.

A few of the old assertions are dropped because they overlap with others: the lower bound of 0 on alpha during the fade-out, the upper bound of 1 during the fade-in, and the early IsFading check right after SetValue. IsFadingOut right after SetValueByID already shows the fade has started. The old manager test drove frames through manager.Draw. The merged one calls the ticker's Draw directly, since the point of that test was the SetValueByID route, not the manager's draw loop.

I'll write the pixel type as kxTest::RGBA. The fixture already uses kxTest::Framebuffer, so this matches, and it does not depend on an unqualified name. The manager now owns the ticker, so it is a raw pointer rather than a unique_ptr, as in the old manager test.

The TextViewer tests get the same treatment: related drag cases merged, with expectations grouped into vectors. The tests that stay in this file, on wrapping a swapped text by its own width and on clipping, are untouched.